Handlers for the spreadsheet XML parser receive every start, end and text event, even inside elements whose content they never use. A table cell whose value already sits in its attributes is one example. All that delivery is wasted work on large sheets. Handlers need a way to say, when an element starts, that nothing inside it matters. They should then get only that element's start and end. The content must still be checked just as strictly: malformed XML and nesting that goes too deep still fail. The result must be the same whether the fast scanner reads the part or expat does, and wherever the input chunks break.

Today `XmlHandler` has no say over what it is told. Both the fast scanner and the expat callbacks deliver every start, end and text event to it. In the ODS content handler, a cell whose value comes from its attributes (when `m_collect` is false) still gets every nested paragraph, span and text run. The handler then ignores them. Each of those events costs an attribute array, a name copy and a text callback.

I want the handler to ask for this from inside `startElement`, since that is the only point where it has seen the attributes and can decide. On the handler side, a flag is the least intrusive choice: one call sets it, and the parse layer takes and clears it right after `startElement` returns. In the expat path, `ParseContext` records the depth at which quiet begins. Starts below that depth still go through the depth check, so the nesting limit holds. Ends below it and all text are dropped, and the element's own end clears the mark and is delivered. In the scanner, `XmlScanSink::start` returns a three-way `Next` in place of a bool. The scanner keeps a quiet level, still pushes and pops names so tag mismatches are caught, and reports only `quietStart` and `quietEnd` so the sink can keep its depth count. I considered letting handlers track depth and ignore events themselves. That keeps all the cost I want to remove. Skipping the content without checking it would change which documents fail, so I ruled that out too.

The edge cases need care. An empty skipped element must still deliver its end, as usual. An element with the skip name that sits inside skipped content is never offered to the handler, so it cannot start a second quiet region. Text split across chunks must produce nothing while quiet. Constructs the scanner refuses, such as a comment or a CR/LF, make it hand over to expat. If that happens in the middle of skipped content, the quiet state has to carry across, and I still need to check how the handover replays the open elements. Depth counting has to continue inside the quiet region in both engines.

The test handler gains the trigger: an element named "skip" calls the skip request before it is logged. Its header comment should say so. The log then shows the skipped element's start with its attributes, its end, and nothing in between.

In `sameAsExpat` I add rows that compare the scanner with expat for several cases:
- nested content with an entity and an inner empty "skip";
- a depth overflow that lies entirely inside skipped content, which must still fail;
- a handover inside skipped content caused by a comment and CR/LF;
- a tag mismatch inside skipped content, which must still fail.

Each row runs through the existing chunk loop.

Agreement with expat alone does not prove that anything was skipped, because both engines could deliver everything. So a separate `skippedContent` test pins down the exact log `<a><skip x=[1]></skip><c>v</c></a>`. It uses one plain input and one input that forces a handover. It runs with chunk sizes of 1 and 5 and with the whole input, for both `XmlEngine::Scanner` and `XmlEngine::ExpatOnly`, and it also requires the parse to succeed.